On X setups where Alt Gr is a Mode_switch key sharing the Alt modifier, the left Alt arrives as Alt plus group switch. Because of that, Alt+letter types the letter instead of typing nothing, as it does elsewhere. That breaks the Alt rule for Polish users with such a keymap. Alt Gr letters must still type.

Today TypesNothing takes the QKeyEvent and masks out Shift and Keypad. It then requires the remaining modifiers to equal exactly Alt, and after that a printable first character of the text. With Alt Gr configured as Mode_switch sharing Alt's modifier, X reports the left Alt as Alt plus GroupSwitch. The equality check fails, so the key is treated as ordinary typing. Alt Gr itself comes without Alt, as the group alone or as nothing. So I can accept exactly Alt or Alt|GroupSwitch without catching Alt Gr. Ctrl+Alt from Windows and Alt with Meta still fall outside the check. I'm not loosening this to "Alt is among the modifiers", which would swallow those.

I also want the decision testable without building events. So I'm splitting out an overload taking modifiers and text, declared in the header, and the event version delegates to it. The header then needs Qt and a QString forward declaration. Tests should tabulate each Alt Gr setup: level 3, shared, and Windows. Return, Backspace, Tab and empty text with Alt|GroupSwitch must stay false, and plain Alt Gr letters must still type.